Pointing TERMINFO or TERMINFO_DIRS at a compiled description written out whole, as `infocmp -Q1` ("hex:…") or `infocmp -Q2` ("b64:…") prints it, works with the system library, but our terminfo search finds nothing. It splits the value at the prefix's ':' and treats the pieces as directories. We should accept such a value as a place in the search, in either form and even when wrapped over lines. It should serve every name the description carries, including its long name, so that our lookups give the same answers as the library's.

Today `add_directories` cuts a list at every ':' and keeps each piece as a directory, with an empty piece standing for /etc/terminfo. `find_terminfo_entry` then looks for <first character>/<name> and the hexadecimal variant under each one. A value like "hex:1A01…" therefore becomes a directory "hex" and a directory made of hex digits, and neither holds anything. The comment already says the library joins all its places into one list before splitting it. So the fix belongs in the splitter, applied the same way to TERMINFO, TERMINFO_DIRS and the rest, and not as a special case for TERMINFO alone.

In the splitter I will treat a colon at position 3 as part of the place when the list starts as a written-out description, and split at the next ':'. Base64 has no ':' and hex digits have none, so the next colon really does end the place. The library lets such a description be wrapped, so each place loses its newlines and tabs, and a backslash before a newline goes too. A piece that becomes empty after that is dropped. It must not turn into the default directory, because only a truly empty entry means /etc/terminfo. In the search loop, a place recognised as a dump is decoded and matched against the name, and it is never used as a path. If it does not match, the search moves on to the next place.

Matching needs the names field of the entry, so the entry code gets an accessor that returns the names up to the NUL. The name is compared against each '|'-separated name, the long name included, and never as a prefix, so "qnt-written" must not match "qnt-written-out". A dump that is cut short should give nothing rather than a partial entry. The fuzz target should run arbitrary input through the dump decoder, and check that any valid entry written out in hex reads back identical under its first name.

The test compiles a description with cols 99 and writes it out in both forms through infocmp. It then checks that our lookup and the library's give the same answers for several cases: the short name, the long name, a prefix of the name, the dump between nonexistent directories in TERMINFO_DIRS, a dump missing its last character, and a dump with a newline and tab inserted.